For combo boxes with the scroll bar on the left, the button and edit-frame state images come out wrong. Mirroring the whole state strip reverses the order of the frames, so each state shows another state's picture. Each state should be mirrored in its own place, keeping the frames in order.

Today `MirrorHorizontal` runs `Mirrored` over the whole bitmap. For a strip of several state frames side by side, that turns each frame around but also reverses the order: frame 0 ends up where the last frame was. `ComposeCombo` does this to the edit-frame strip. `LoadSkinDescription` does it when building `ComboButton->Image2`. So frame k of the mirrored image holds state (frames-1-k).

I'll add a per-frame mirror next to `Mirrored`. It divides the width by the frame count, treating zero or negative as 1, and remaps each column within its own frame. Columns past the last whole frame stay where they are. A frame count of 1 must equal plain `Mirrored`.

Both call sites switch over. The `Image2` block has to move after `ApplyFrameCounts`, because `ComboButton->Frame` probably isn't set until then.

Tests should cover:
- a strip whose width isn't a multiple of the frame count, with the spare column untouched;
- the single-frame case matching `Mirrored`;
- the combo test, updated so each state's button pixel sits at its own frame's edge.